When a raw print job's data cannot all be written, say because the connection breaks part-way through a label, the job can only be ended or left to be ended when the guard is released. A partial document should never print. There needs to be a way to throw the job away, with whatever of it was already written, so that nothing of it prints.

Right now PrintJobGuard holds the started document and page on a printer handle it doesn't own. When it is released, it calls EndPagePrinter and then EndDocPrinter for whatever is still started, and ignores the results. end_page() and end_document() clear their flags before they make the call, so there is never a second call. The trouble is that ending a document hands it to the printer, and a half-written label would print. The spooler interface needs an abort_printer, which is AbortPrinter on Win32, a cancel on CUPS, and a recorded call in the fake. I want a guard method, abort(), to use it.

abort() must clear both the page flag and the document flag before it makes the call, so that release makes no EndPagePrinter or EndDocPrinter after an abort. Both calls would be misuse, because an aborted document is over. abort() ignores the result: even a failed abort ends the job, and there is nothing useful the caller could do about it. I don't want end_document() followed by cleanup, because a failed write has to print nothing. Tests should check the call sequence after abort() with a page open, that release adds no further call, and that the fake records the document as aborted and not ended.